Several tests and fixtures call status-returning setup routines such as `PutBytes`, `PtrToHand` and `AEBuildAppleEvent` and throw away the result. If one of these fails, the test carries on with bad state and reports a confusing failure somewhere later. Each of these results should be checked where the call is made, so that a setup failure is reported right there.

In the stream tests, `copy.PutBytes("x", count)` and `PtrToHand("\0de", &handle, 3)` ignore their `OSStatus`. If `PtrToHand` fails, `handle` stays null, and the serialisation round trip that follows writes and compares garbage or a null handle. The real cause would never be named. If `PutBytes` fails, the `EXPECT_NE` on contents might pass or fail for the wrong reason. The same pattern shows up in other tests and fixtures (`FSOpenFork`, `AEBuildAppleEvent`, `sound.play`), so I'm sweeping them all.

For `PtrToHand` I use `ASSERT_EQ(..., noErr)`, because nothing after it makes sense with a null handle. For `PutBytes` an `EXPECT_EQ` is enough, since the comparisons after it still tell something. Inside lambdas or constructors that return values, ASSERT can't be used, so EXPECT is the choice there. In the fuzzer, with no gtest, an abort stands in. Each check should be against `noErr` exactly.